Town conversation turns have no single shape. The castle's payment line comes back as one step type, the market's arms talk as another with a bare boolean that means "open the lists next", and table rows as a third. The scene code then hand-applies each one: it sets the pending code, picks a true/false speaker flag, and sleeps. The speaker name "Counter" is also misleading, because it covers the king and the shopkeeper, the person the hero is facing. I want every town turn described the same way, with a clear name for that speaker, and the existing castle dialogue and payment behaviour unchanged.

In the castle code today, CastleScript hands back a TalkScript made of TalkRow tables: the cleared table with one row and the visit table with six, each guarded by a SortedByCode static_assert. PaymentTalk builds a TalkStep by hand in two nearly identical branches, split on WagonHired, and both use Speaker::Counter and code::KingAsksAgain. On the scene side, a local SayRow sets PendingAction from the row, calls Say with SayFlag(speaker), and then sleeps pauseAfterMs. The KingPays case repeats that by hand without the pause. The market's ShopArmsStep adds a bool to say the lists should open. That makes three shapes for one idea: who speaks, what they say, where the code goes next, and sometimes what happens afterward.

I could keep SayRow and widen TalkStep, but then the market flag stays a loose bool and every caller still writes the PendingAction assignment itself. I'd rather have one outcome value built from a row or from speaker, line and next code. It should carry an optional follow-up, so ShowMarketLists can ride on it instead of a flag, and a single Perform should apply it. The tables become LineRow lists (Lines), lookup becomes FindLine, and Speaker::Counter becomes Speaker::Visitor across the tables. The boolean arguments to Say give way to Speak with an explicit speaker. PaymentTalk then picks only the line text with a conditional and returns Says(Speaker::Visitor, line, code::KingAsksAgain), so the speaker and next code are written once.

The order has to hold. SayRow moved the code on first, then spoke, then paused. Perform must keep that order and honour a row's pauseAfterMs, and I need to check how it is written. The ending rows speak EndingRowLine instead of the row's own text, so building an outcome from a row needs a form that takes a replacement line while keeping the row's next code and pause. SortedByCode and FindLine must accept the new row type so the static_asserts still compile. Other users of Speaker::Counter, TalkRow or the old dialogue header probably exist, and I need to hunt them down.

The tests should pin down that the wagon payment produces the same Japanese line and amount, with Speaker::Visitor, and that next equals code::KingAsksAgain by name instead of the raw number. The parameterised castle table cases keep their codes, lines and next values, with only the speaker renamed. Codes with no row, such as 4, 30 and 91, must still find nothing.